Under a window manager that frames a window right where it stands, such as icewm, our top-level windows do not end up with their outer rectangle, frame included, where the layout puts it. A second problem shows up under any window manager: a window that is shown and hidden at once, like floor 2 at start-up, can come back later at the wrong size. Every showing should land the framed window exactly on its layout rectangle, under icewm as well as openbox and metacity. The port dialog should keep landing there when it is opened a second and a third time.

Today OuterRectFit watches only the widget. On Show it sets placing_ and calls fit(), and every Move or Resize calls fit() again. fit() returns early while the frame margins are still null. Once they are known, it resizes the client to ClientSize and, while placing_ holds, moves the frame to outer_.topLeft(). It clears placing_ only when both the position and the size already match. That works when the window manager moves the client as it frames it, because the move brings a Move event to the widget. A manager that frames the window where it stands moves nothing. The frame appears, and no event reaches fit() again. The first sign that the frame exists is the Expose on the native QWindow, which the widget's filter never sees.

So I am also installing the filter on window_.windowHandle() when the window is shown, and calling fit on Expose from there. The handle can be replaced by a new native window, so I keep it in a QPointer, watchedHandle_, and install the filter again whenever the handle at Show differs from the stored one. Events from that second object are handled up front and never fall into the widget switch.

The second problem is the sticky state. The size the widget holds may never have reached the server if the window was hidden before the manager acted on the fit. On the next showing, framePosition can already equal outer_.topLeft() and window_.size() can already equal client. Then fit() sends nothing and clears placing_. I am therefore giving fit a showing flag. On Show, once the frame is known, it always calls setFramePosition with outer_.topLeft(). Move, Resize and Expose keep the compare-then-settle path, and placing_ still ends only once the window is seen in place. The early return when placing_ is false keeps later frame changes to a resize only. The header needs the new signature, the QPointer member and a QWindow forward declaration. For tests, I am adding icewm to the window-manager rows and opening the port dialog a second and a third time, checking its outer rectangle each time.